The UI tests wait on window exposure and on conditions with timeouts chosen per call. Some are 1 s, some 2 s, some 20 s, and the exposure waits use Qt's default. On a slow or busy machine these waits give up too early and the tests fail at random. Every wait should use one generous limit that catches only real hangs.

In this file, `SoftwareWindow`'s constructor and the `StageOnSoftware` test call `QTest::qWaitForWindowExposed` with no timeout, so Qt's built-in default applies. In the other test files, calls to `pumpUntil` pass their own durations, such as 1s, 2s, 3s and 20s. The effect is that the same kind of wait has different budgets for no clear reason. The short ones make tests flaky when the machine is loaded. The scripted-run test's comment about a busy machine already points at this.

I'll pass `testkit::hangGuardMilliseconds` to each exposure wait here, the same as elsewhere. The alternative is a larger number at each call, but that just repeats the problem. A wait that succeeds still returns as soon as its condition holds, so the longer limit only lengthens failing runs. `pumpUntil` calls that drop their explicit durations probably fall back to a matching default, which I still need to check in the testkit. The tests' assertions themselves stay unchanged.